The inspector tests still lean on the old catch-all editing routines header, which is being broken up into focused pieces. They also find menu actions by spelling out their names as strings and compare frame disposal against bare numbers such as 1, 2 and 3. A misspelt action name only shows up as a null action at run time, and a bare disposal number says nothing about which method is meant. The tests should build against the split headers, name actions and disposal methods in a way the compiler checks, and keep asserting exactly what they assert today.

Right now the inspector test file includes "editing/Routines.h" and gets several things from it indirectly. Its fixture has a helper, trigger(const char* name), that turns the name into a QString with fromLatin1 and passes it to main().action(...), then triggers the result. Tests call it as trigger("FileClose") and trigger("EditUndo"). Disposal is written and checked as raw integers: the animation fixture calls setDisposal(1), the typed-values test expects disposal() == 3, and the delay test expects 2 after giving an untimed frame its timing.

The cause is the wider restructuring. The routines header is being split into focused headers such as FrameInsertion, LoopExtension, ColorUse, UIHelpers and GIFFiles, and action lookup is moving from strings to a TActionId enum. The frame strip controller already calls setActionEnabled with TActionId::FrameMoveBegin and similar values, and the document objects test asks main().action(TActionId::EditUndo) for its text. Once Routines.h is gone this file stops compiling, and the string overload of action() probably goes away with it, so the trigger helper has to change too.

For the header I want to include only what the file actually uses in place of Routines.h. The fixture sets frame timing through ensureFrameTiming, which probably now lives in "editing/FrameInsertion.h", so that is the replacement include. The fixture also uses TScriptedMessageService and checks TDialogKind::Form on shown dialogs. Those types probably came in through Routines.h before, so I add "platform/MessageService.h" directly rather than depend on another header pulling it in. I could include every new piece to be safe, but that would bring back the catch-all dependency the split is meant to remove.

For trigger I change the parameter to TActionId and pass it straight to main().action(id). I considered keeping a string overload that maps names to ids, but that keeps the unchecked spelling the enum exists to remove. With the enum, a wrong name fails to compile instead of failing at run time. The callers become TActionId::FileClose and TActionId::EditUndo. The loop in the test that undoes every inspector edit back to the same bytes just calls the new form c.records times.

For disposal I use TGIFDisposal values in place of the numbers: dmKeep for 1, dmBackground for 2 and dmPrevious for 3. This assumes setDisposal and disposal() now take and return TGIFDisposal, or at least compare cleanly with it. I should check how the graphic control extension declares them, and that the enum values keep their numeric meaning, because the fixture's bytes are compared byte for byte. The frame strip's local disposalName helper is being removed as well, and it showed reserved values 4 through 7 as numbers. None of these tests uses a reserved value, so nothing here depends on how those are handled, but the enum still has to be able to hold them when files are read.

The tests should pin down the same behaviour as before. Typing into the disposal row commits dmPrevious. Giving a delay to a frame without timing yields delay 55 with dmBackground, and one undo removes the added extension entirely. Closing the last document through FileClose clears the inspector's caption, values and selection. Undo selects the row its caption names. The every-edit undo test still returns to identical bytes. No assertion changes meaning, so any failure after this change points at the refactor and not at the inspector.